A link between a TOTP account and a vault entry is stored in two documents: the accounts document and the vault. Today, when the key-value store refuses the vault write, the accounts document has usually already been saved. The link then exists on one side only, and nobody is told. This applies to linking, unlinking, removing an account and retargeting a link. The cleanup passes that touch only the vault also fail silently. A refused vault write should leave both documents exactly as they were, and the caller should get the PlatformError.

Today every vault-side edit of the link operations goes through editLinkedEntry. It calls VaultRepository::write and throws away the WriteResult. The link operations call document.save() on the accounts first and then writeVaultLink or clearVaultLink. If the store refuses the vault key, the accounts keep the new link and the vault keeps the old one, with no error. linkToVault is worse: retargeting an already linked item does a clearVaultLink and then a writeVaultLink. Those are two separate repository writes, so the first can land and the second fail. updateVaultLinkTarget writes the vault once per item inside its loop and only then saves the accounts. removeInvalidVaultTotpLinks and applyLinksToVaultEntries also ignore the result.

The first fix is to stop ignoring WriteFailed. A small writeVault helper turns that result into a PlatformError. An absent or unreadable vault, or a missing category or entry, still counts as "left alone" and not as a failure. The header already promises that. The two cleanup passes route through writeVault, so they now report a refusal too.

Second, each operation should make exactly one vault write. I'll gather the vault side as a list of edits: category, title, and an optional id, where none means clear. One callable applies them all in a single VaultRepository::write. It answers true if any entry changed, which should let write skip the save when nothing matched, though I should check what write does with a false answer. This makes linkToVault's clear-old and set-new atomic from the vault's point of view. updateVaultLinkTarget becomes one write for all retargeted items, not one per item.

Third, the accounts have to be undone when the vault is refused. I could write the vault first and the accounts second. But the accounts write can itself throw UnreadableDocumentError or PlatformError, so that order only moves the problem. Instead I'll keep accounts-first and snapshot the raw KeyValueStore value under TotpDocument::kStorageKey before storing. If writeVault throws, I put that exact value back, or remove the key if there was none, and rethrow. Restoring the raw value rather than re-serialising a document keeps the stored text byte-identical. When there are no vault edits, say unlinking an item that wasn't linked or removing an unknown id, the accounts are stored and nothing more happens. remove and unlink both follow this path.

Other changes come with this. TotpStore gets a private store(TotpDocument&) to replace document.save() everywhere, mergeItems included. Its header comment says it throws UnreadableDocumentError or PlatformError; its body still needs writing or checking. The writeVaultLink and clearVaultLink declarations go, and the class comment gains the promise that a link is never stored on one side only. The file now includes the key_value_store, platform and platform_error headers plus functional. Separately, reencryptImportedItems' importKey becomes a QByteArrayView, and the tests calling it with a QString need updating. The repository tests should now check that write returns Written.

The test should set up a vault and accounts where every operation has real work. One account is linked to Work/git and one to Mail/inbox, with an unlinked "c" and a vault entry carrying a dangling totpId. Then it makes the vault key fail on write. For each of the six operations it expects a PlatformError, and it expects both the stored vault text and the stored accounts text to be unchanged.